The chart windows for component choice and for real parts each build their own copy of the same scaffolding. Each sets up a top-level window with the program icon, title and size, and a stacked page of figures with an explanation page in its place. Each has a row of export buttons, a replaceable save dialog for tests, and a message box. The copies can drift apart and every fix has to be made twice. I want one shared window frame with the same behaviour and the same test hooks, so the windows only hold their own figures and exports.

Today ChoiceWindow derives straight from QWidget with Qt::Window. In its constructor it sets WA_DeleteOnClose, registers the static library's resources through a file-level Q_INIT_RESOURCE helper, loads the icon and sets the title and a 1280 by 780 size. It owns pages_ and explanation_ and keeps its own saveFileName_ from SaveDialogOver. It builds three QActions whose buttons it lays out by hand, and has a local ShowMessage over QMessageBox. RealPartsWindow carries nearly the same members and methods, Explanation and SetSaveFileNameProvider included.

I am moving all of this into a ChartWindowFrame base that both windows inherit. The base takes title, size and parent in its constructor. It offers NewPages for the stacked figures and explanation, and NewExport and ExportRow for the actions and their buttons. It also provides ShowMessage and ExportImage/ExportCsv helpers. I am choosing inheritance over a helper object because tests reach Explanation and SetSaveFileNameProvider on the window itself. Keeping them as public members of the base preserves those calls unchanged. I keep the action getters such as SaveImageAction in each window, because what each one exports stays its own.

In the header I drop the QStackedWidget forward declaration, the pages, explanation and provider members, and the private SaveImage/ExportCorners/ExportSweep methods. The resource initialisation must still run somewhere, now probably in the frame's source file. Otherwise the icon quietly goes missing. A keptOpen flag lets an owner keep a window alive, but both of these windows delete themselves on close. Tests should check that each export still writes through the injected provider and does nothing when it is cancelled. They should also check that Explanation is empty while the figures show and holds the text otherwise.